In the operate detail grid on the items tab, the "业务详细编号" (detail number) column is too narrow, so detail numbers get cut off and users cannot read them in full. The column should be wide enough to show the whole number at a glance.

In TfrmOperates::buildItemsTab the detail grid, gridOperateDetail, gets its columns from a list of GridColumn entries. The DetailNo column is centred and 75 pixels wide, the same width as the Price money column. Detail numbers are probably longer than prices, so 75 pixels truncates them. Its neighbours are wider: OperateDate is 80 and DTitle is 100.

The simplest fix is to widen that one column to 100, matching DTitle, and leave everything else alone. It stays centred, keeps its header text and stays bound to the DetailNo field. I am not switching it to auto-fit or stretch, because every other column here uses a fixed width and the grid should stay consistent. The extra 25 pixels make the total grid wider, so the tab layout probably needs a quick visual check to make sure nothing new gets squeezed or needs scrolling. A test, if one exists, should check that the DetailNo column reports a width of 100.